The benchmark helpers can only measure NAND reads. Every programmer they bring up gets the NAND firmware image, and the only throughput routine walks NAND blocks. Serial (SPI NOR) flash reading cannot be timed the same way. That gap matters because recent work speeds up the emulated SPI NOR program path and the image file's small reads, and there is no way to see what SPI reads reach through the library compared with the link's rate. A benchmark should be able to load whichever firmware image a chip family needs and time SPI flash reads the way the program issues them.

Today `connect` configures the library from the INI profile, releases the pause, closes, and then always downloads `firmwareImage(NandImage1).records`. After that it retries the open. The read benchmark that follows counts NAND blocks of `BlockBytes` and steps `row` by 64. Neither can serve a serial-flash benchmark. The firmware has to match the chip family, and the read has to be framed as a SPI command. I'll give `connect` an optional `FirmwareImageId` that defaults to `NandImage1`. That is cheaper than a second connect routine that duplicates the retry loop, and existing NAND callers don't have to change.

For the SPI rate I'll add a sibling of `readMegabytesPerSecond`. It should mirror how the program reads serial flash: one command per 64 KiB, a 20-byte header written to pipe 0, then the data drained from pipe 3 in chunks of `chunk` bytes. The header bytes are 0x27 and 0x03, then 3 for the address width, the 24-bit address big-endian, and a 1 in byte 9. Whether those bytes match what the program really sends still needs checking against its SPI read path; "single line" is my reading of that 1. Timing and the result in megabytes per second follow the NAND routine, so the two numbers can be compared directly.

There are some edge cases. Short reads are handled by subtracting what actually came back, and the request is capped at `min(left, chunk)`. A read that returns zero or fewer bytes, or a write that doesn't return 20, gives -1, which matches the failure convention. `done` moves in whole 64 KiB steps, so a `total` that isn't a multiple of 64 KiB overshoots. Callers should pass aligned sizes. The address is cut to 24 bits, which limits `total` to 16 MiB. A test should pin that a SPI profile connects with the SPI image and gives a positive rate, and that the NAND path behaves as before.